With /PREPROCESS, labels lose their colon, so "Top:" comes out as a bare "Top" and the preprocessed file no longer compiles. That defeats the point of a stand-alone preprocessed file. Labels should keep their colon, whether at the start of the file or inside a procedure, and the output should compile back cleanly. Separately, when the /PREPROCESS output file cannot be created, the compiler reports a generic executable error. The message should name the file that failed.

When append_preprocessed_statement writes a statement, it treats a colon as a statement separator and skips it. That is right for "If 0 : Goto Top : EndIf", which splits onto three lines. It is wrong for a label, because on read-back the colon is the only thing that makes the word a label. I do not want to special-case labels in the parser. Instead I will keep the colon only when the text from the statement start up to the colon is one non-empty run of identifier_chars. A small is_label_text check does this. "If 0 " contains a space and "Goto Top " has two words, so their colons still separate statements. An empty stretch before the colon returns false. "  Inner: x = 1" should come out as "Inner:" on its own line, followed by "x = 1".

The error path is shared by x64_write_program_file and c_write_program_file, and both call set_error(ERROR_EXECUTABLE_NOT_CREATED) today. I will route both through one helper, set_program_file_error. For a normal build it keeps the existing error. For a preprocessed file it sets the text "Can't create file '<path>'." on that same error code. Tests should run against both zdcompiler and zdcompilerc. They should pin the exact output, including the BOM, and check that it compiles with /CHECK. They should also check the exact error line and exit code 1 for an uncreatable path. In that message the path appears in backslash form.